When the colour-1 piece picture is missing from a board's pictures, the board redraw puts every other colour's piece about half a cell down and to the right, out of its cell. Pieces should stay centred in their cells whichever colour pictures are present.

PieceOffset gives the one offset at which every piece of a redraw is drawn. Today it always takes it from ColourBitmaps[0], the colour-1 picture, as (CellSize minus its width) / 2. When that picture is empty its width is probably 0, so the offset becomes half the cell size. Every other colour then lands half a cell down and to the right, even though those pictures are there and are the same size as the missing one would be.

Since a set's pieces are all one size, I keep a single offset and take it from the first non-empty entry in ColourBitmaps. I could work out an offset for each picture as it is drawn, but that would change the one-offset design for nothing. If every colour picture is empty, nothing gets drawn, so returning 0 is harmless. The test clears colour 1 and gives colour 2 a 10-pixel picture. It places a piece in cell (3,3), which covers pixels 40..59 with a 20-pixel cell. It then checks for red at (46,46) and (53,53) and for tile at (56,56).